Adding one more use of an address in OrvPhotoAddresses and of a tag in OrvPhotoTags is written out twice, nearly line for line. Each copy raises the count or inserts the row, then may reread it. The two should share one definition so they cannot drift apart.

Today OrvPhotoAddresses::addPhotoAddressToDB and OrvPhotoTags::raiseCount each build the count query with countednames::selectCount. They call countednames::raiseCount and switch on Raised. Yes returns true and Failed returns false. On NoRow they call the table's insertRecord, and after a successful insert they rerun the select through modelsql::run. Addresses always rerun it; tags rerun it only when selectAfterInsert is set. The table type, column name, insert call and whether the reread depends on a flag are the only real differences. The header already holds a helper on the removal side that takes an erase callable, so I mirror it for adding uses.

I make a template that takes the table, column and name, a callable insert that answers success, and a flag for the reread. A callable keeps AddrListDB and TagListDB working without a shared insert interface. Behaviour must not change. A failed insert still returns false and skips the reread. The reread's result is still ignored, as before. A test should cover the existing-row increment, the first insert with and without the reread, and failure returns.